Decoded sound effects whose sample rate differs from the output device's rate are resampled on every play by the mixer's interpolation. That is costly and lower in quality than it could be. A decoded sound should instead be brought to the output's rate once, when it is loaded, with a proper band-limited conversion, so that playing it at its own frequency is a plain copy.

Everything the game sees must stay in the file's own terms. Frequencies, loop points and lengths given in samples, and lengths and positions given in milliseconds, must mean the same as before whether or not a sound was converted.

Today a decoded sound keeps the file's rate in `SoundData::rate` and its length in `frames`. The handle's `info.rate` is the same value. Every API function treats frames as file frames: `ClampToLength` clamps to `frames`, `SendLoop` passes loop points through unchanged, and the position and length queries divide by `info->rate`. The voice steps through the PCM at the file's rate divided by the output rate, so a 22050 Hz effect on a 48 kHz output is interpolated on every mix.

I want to convert once, at load, in `CreateSoundFromMemory`. Only decoded sounds are converted. Compressed ones are decoded on the fly and stay as they are. The conversion only happens when an output is open (`Audio().output != kNone`) and its rate differs from the sound's. With no output there is nothing to match. If an output opens later, the mixer's interpolation still copes, since the voice just sees a rate that differs from the output's.

Once a sound can be converted, two rates and two lengths exist. I keep `rate` and `frames` for what the voice actually plays, and add `file_rate` and `file_frames` for the file's own values. The handle's `info.rate` becomes `file_rate`, because frequencies, loop points and sample lengths are all given in the file's terms. Converting these on every call is the only alternative, and it would mean changing callers, which I cannot do.

At the API boundary, a few small helpers keep this straight. `PlayedRate` gives the data's rate, or `info.rate` for a handle without data. `PlayedFrame` maps a file frame onto played frames through `FrameAtRate`. `SendLoop` translates both loop points before sending them. `ClampToLength` now clamps to `file_frames`, since loop points arrive in file samples.

A position in milliseconds should not detour through file samples. At 22050 Hz converted to 48 kHz that would round the time to the coarser grid. So `SetPlayPositionMs` computes the frame directly at the played rate and clamps it to the played `frames`. The status position the mixer writes is in played frames, so `GetPlayPositionMs` divides by `PlayedRate`. `GetSoundLengthSamples` and `GetSoundLengthMs` report `file_frames`, the latter still divided by `info->rate`, which is now the file rate.

Other parts have to change with this. The voice needs `file_rate_` so that a requested frequency stays relative to the file's rate while its step is computed against the converted `rate_`. The frequency equal to the file's own rate must take the plain copy path. The `SoundData` field comments should say which rate is which. I also want `ReadRaw` to bound by the PCM actually held, in case the converted length and the announced `frames` disagree or the sound decoded to nothing. Whether `FrameAtRate` rounds in a way that keeps a loop end at `file_frames` mapped to exactly `frames` still needs a check. If it does not, a loop could overrun by a frame. I will also look for any other code reading `frames` as file frames.

Tests should check the following. A 22050 Hz effect on a 48 kHz output reports its original sample length and millisecond length. Loop points set in samples land on the same audible spot as before. Setting and reading a position in milliseconds round-trips exactly. Playing at the file's own frequency gives the same pitch. A sound loaded with no output open is left unconverted. A benchmark of loading a two-second effect at 48000, 44100 and 22050 Hz shows the cost of the conversion itself.